The flame slide's fire does not draw the way the slide itself is meant to draw it. The slide only hands corner points to the embedded fire effect, which then renders on its own. The fire should instead be drawn by the slide through the fire effect's own technique. Its three noise layers should scroll with the fire's clock at their separate rates, and it should use the shared module's noise and flame pictures. It should burn on the band that rises 65 % of the picture's height from the lower edge. Without this, the flames look wrong over the haze.

Today `ZT_FlameLight::PrepareResources` builds only the haze quad. For the fire, it computes the band from `FireBand(h)` and passes four corners to the embedded effect through `SetEffectQuad`. It then creates the runtime and leaves all drawing to the effect. `FireFX` sets the technique "Main" and draws itself. The slide never sees the loaded effect or its pictures, so it cannot choose the effect's technique, feed the layer offsets, or bind noise and pattern textures. The effect description also declares no technique or parameters for that path.

I will give the slide a second quad, `fireQuad_`, built in the same loop as the haze quad. Both quads are positioned by one placement routine. The fire quad's top edge is at `top` from `FireBand` and its bottom edge at `bottom`, with v running from 0 to 0.95. A small runtime interface will expose the effect's clock, the loaded effect and its two pictures, each loaded on first request. Drawing then goes through the slide, using the "AsEffect" technique. The effect description has to gain that technique, the matrices, `c11`–`c13`, and the "Noise" and "Pattern" samplers. The constructor links the pictures to `common_res.dll` 7 and 8. If no link is set, `FireFX::Picture` falls back to its built-in pictures. If the effect or the quad is missing, the draw returns early.

The test should check that the fire effect ends on "AsEffect". It should check that `c11.y` is positive and that `c12.y` and `c13.y` equal `c11.y` times 2.1/1.3 and 2.3/1.3. It should check that both textures are bound. For a 48-high picture, the fire quad's first vertex should sit at 48 − 0.65·48, and its last at 48 with v 0.95. The shared haze check should now expect the technique "BumpmapDistortLow2" rather than "MainFX". I still need to confirm where in the haze draw that technique gets set.